The star-detection tests have grown into many small test cases. Each one builds its own picture and checks a different subset of the results. The brightness-untouched check and the star colour check cover only the single star. Several cases look at only one star list and skip the erased block, and the column-wrap cases repeat the same boilerplate. I want the same situations covered more compactly, with every situation held to the same full set of expectations: all three star lists, the erased block, unchanged brightness sums and the star colour. That way a regression in any template or at any edge shows up uniformly.

Right now the file has a separate test for each idea. ContrastPass has one test for the 16/17 threshold and another for edge pixels. DetectStars has SingleStar, TwoByTwoStarErasesItsBlock, CoreSpotsAndTheColumnsSkippedAfterOne and ColumnsWrapInTheTemplates. They check unevenly. SingleStar checks the star colour and that intensitySum at the star stays 300, but never checks the erased block. The core-spot loop checks the block only when gap is 0. The wrap block checks entry 0 in one case, entries 0 and 2 in another, only counts in the third, and only entry 2 for the column-1 spot. So if a template erased the wrong pixels, the single or gap-5 cases would not notice.

I'll fold the DetectStars cases into one table-driven test. Each row carries a label, a picture, the expected points for entries 0 to 2, and the expected black block. The loop runs every row through the same assertions. Stars is checked for each entry. Black(dir) is compared with the row's block. The whole intensitySum array is compared against TablesOf of the same picture, which is stronger than the old single-pixel check. Every point in every starTable list must carry colour {64, 64, 64, 0}. That lifts the two checks that only the single star had onto every case. A table fits better than more helper functions because the setup differs only in the picture and the expectations. SCOPED_TRACE with the label keeps failures readable.

The 2 x 2 spot with its equally bright upper-left corner is built several times. I'll make it a small lambda that wraps the corner to column W when x is 1, so the "spot in column 1" case builds the same way as the others. The ring-across-the-wrap picture needs a loop to darken column 1, so it is built before the table. The new expectations need care. The single star erases columns 498 to 502 and rows 198 to 202. "Spot and one 3 on" erases only the first spot's 399 to 402 block, because the second spot is never examined. "Spot and one 5 on" erases both blocks, columns 399 to 402 and 404 to 407. "Core on the wrap" expects no stars and no black pixels. The low 2 x 2 case keeps its 64 by 40 picture, where the block stops at row H - 1.

One old check does not fit the table. The column-1 spot must not be taken once column W in its own row is brighter (130). I'll keep that as a single assertion after the loop, reusing the lambda. The second TempDir matters here, because Detect writes into the directory.

The ContrastPass edge test uses the same machinery as the threshold test and checks a closely related rule. I'll merge it into the first test under an extended name, renaming its picture to edges so the two pictures don't clash. Its check that edge pixels yield no stars in any of the four entries stays, now marked with a comment.

Other test files are being tidied the same way, with merged tests and shared constants instead of copied strings. This file only needs its existing helpers: Block with an explicit column list, Black, Stars, TablesOf and Detect. I should confirm Block accepts the initializer-list form with wrapped column order, and that std::equal over intensitySum is valid for that container. In the end the test should pin down, for every template, edge and wrap situation, exactly which list holds the star, exactly which pixels are blackened, and that brightness and colour come out the same.